When several programs keep the same log-style file open and write to it in place, lines can still be lost. If one writer gives the name a fresh file of its own (because a hard-link backup appeared), another writer that checked the file a moment earlier, or that sees its old file now having just one name, goes on writing into what is now only the backup. Opening in Replace mode can also empty a file that gained a backup name in the meantime. Every line should land in the file at the name. Separately, cleaning up abandoned files should keep names a person gave the file, removing only names the caller asks for.

Today write() calls keepOwn() before each in-place write. keepOwn() fstats the open descriptor and returns when st_nlink is at most one; otherwise it calls openOwn() to give the name a file of its own and carries on at its end. There are two gaps here. The look and the write are separate, so another writer can rename its copy over the name between them. Worse, once writer A has done that, writer B's descriptor points at the old inode, which now has exactly one name: the backup. B's check sees one link, passes, and B's lines go to the backup. The Replace path in the constructor has the same shape: openOwn(), then ftruncate() with nothing stopping a link from appearing in between.

The fix I want is to make the look and the step one unit. openOwn() already takes an exclusive lock on the file while it copies and renames, so I can have the writer take a shared flock on its own descriptor, fstat, and check both st_nlink == 1 and standsAt(file_, st). Only if both hold does it keep the shared lock and run the step. I am adding FileLock::share() for this. It reuses the timed retry loop, which I am pulling out of acquire() into lockWithin() so that both the exclusive and the shared case use it. I prefer this to a separate lock file or a longer exclusive hold. Writers that only append can share the lock at the same time, and only the rare writer giving the name a file of its own excludes them.

I will put this in a new inPlace(end, step). It loops: when holdsItsName() succeeds, it runs the step and releases the lock through a small RAII Unlock. When the file has another name, or is no longer the file at the name, it reopens through openOwn() with O_CREAT, keeps the O_APPEND bit read with F_GETFL and copies bytes. It then seeks to the end and tries again. If another writer has already placed a single-named file at the name, openOwn() simply opens that one, so B follows A rather than making a second copy. write() wraps its write loop as the step. The constructor wraps ftruncate() the same way and discards on failure.

Time limits need care. One deadline, now plus kOwnFileWait, is computed in the constructor and passed down, so openOwn() and the truncation share it rather than each getting a full wait. openOwn() now takes that end instead of computing its own. The time left is clamped at zero before conversion to milliseconds. When the shared lock cannot be had in time, I fail with EAGAIN using the same "held it for N seconds" message openOwn() already gives, factored into heldUp(). The Unlock must release on every exit path, including an fstat failure or a throwing step. It must not release when holdsItsName() hands the held lock on to inPlace().

Separately, settleAbandoned() takes a keep predicate and unlinks every other name in the folder unless keep says yes. That removes names a person gave the file. I am inverting it to a remove predicate: unlink only when remove answers true. Every caller has to be updated to the new meaning, and the header comment has to say so. The header's description of write() and of the locking should also describe the shared lock and the new failure.

Tests should pin down the race with real processes, since flock behaves per open file description. I will factor the fork-and-pipe harness out of the appending test into a reusable WriterProcesses. Then I will check that with several writers and backups taken between rounds, every line ends up at the name and none in a backup. I also want to check that a Replace open never empties a file that has a backup name, and that settleAbandoned() leaves a person-given name in place.